Several source files break the project's formatting conventions. Lines run past the column limit, constructor initializer lists are crammed onto one line, switch cases keep their statements and `break`/`return` on the case label line, and the access specifiers and include order do not match the style used elsewhere. This makes diffs noisy and reviews harder, and it blocks turning on an automated format check. The wanted outcome is that these files, including the service-check code, match the configured formatter output exactly. Behaviour must not change at all.

In this file the code works but several lines go over the column limit. The `ServiceCheck` constructor puts its whole initializer list on the signature line. The comment in `start` about a host that did not answer runs long. So do the `chains[...]` append and the loop that hands each chain to `requests_->run`. In `oneLine`, the `'\r'`, `'\n'` and `'\t'` cases each fit on one line, with the `break` on that same line. The formatter's settings probably require a line break after a case label and a wrap near 100 columns, and this file predates those settings.

I will apply the formatter instead of wrapping lines by hand. Hand-wrapping would leave the neighbouring files inconsistent. Those files show the same problems: one-line constructors, packed case lists in `mustEscape`, `failureWords` and `noAnswerDetail`, and unindented `public:`/`private:`. They also need the `<zlib.h>`/`<cctype>` includes regrouped. Everything that changes is whitespace, line breaks or include order, so the token stream stays the same. The one exception is the comment rewrap, which only moves the word "deadline." onto a new line.

There are a few spots to check. The `invokeMethod` call with a lambda comes out with its arguments on a separate indented line. That is only layout. The lambda still captures `this`, and the call still uses `Qt::QueuedConnection`, so `finished` is still emitted later and never synchronously. In `oneLine`, each case still ends in `break` and the `default` branch does not move, so nothing falls through. Reordering the includes in the fetch file could matter if a header relied on being included after another one. Moving `<zlib.h>` to the top is probably fine, but it needs a build to confirm.

No behavioural test is needed. The check that matters is that running the formatter over these files afterwards produces no changes, and that the existing test suite builds and passes unchanged. That should include the tests covering `oneLine` escaping and the empty-chain `finished` path.